Each vectorised kernel comes with its own way to name and force an instruction-set path. The approximate Gaussian evaluator has its own path enum, support check and name strings, and the pair-block filler has a separate ISA enum with an "auto" value. Tests and benchmarks repeat the same "which paths does this CPU run, and what are they called" logic in each place. I want one shared notion of SIMD level, with one way to list the supported levels and name them, used by every kernel's forced-path entry point. That way tests and benchmarks cover all kernels the same way, and adding a level means touching one place.

Today the approximate Gaussian test file has its own anonymous-namespace helpers. supported_paths walks sse2, avx2 and avx512, keeps those that approx_path_supported accepts, and name_of maps an ApproxPath to a string. The header declares the ApproxPath enum, approx_path_supported, and gauss3_eval_approx_rows_on taking an ApproxPath. The benchmark repeats the same ternary for its label. The pair-block tests have a parallel PairBlocks3Isa set with its own support check. None of this is specific to one kernel. It is the same set of x86 levels every time, duplicated.

The header now includes simd_level.hpp, and gauss3_eval_approx_rows_on takes a SimdLevel with the precondition simd_level_supported(level). So this test file can drop both helpers. It uses supported_simd_levels() to enumerate and simd_level_name() for the trace. Local variables change from ApproxPath to SimdLevel. The loop structure stays the same: p = -1 still means the dispatched entry point, and the other values index the supported levels. The zero- and negative-count check still runs over every supported level. Keeping a local name_of wrapper around simd_level_name would only hide the shared helper, so I call it directly. The SCOPED_TRACE line gets longer and needs rewrapping.

Elsewhere, the benchmark label and support check switch to simd_level_name and simd_level_supported. The pair-block tests move from an "auto" ISA value to optional<SimdLevel>, where nullopt means dispatched. The exact Gaussian core gains gauss3_eval_rows_on with a bitwise test per level. The tests should keep pinning down three things. Every supported level matches the reference on mixed inputs, including the large 100003-sample trial and the one-past-the-end sentinel. The dispatched path agrees as well. Counts of 0 and below touch nothing, even with null pointers. The level enum's ordering probably still needs a check, because the benchmark casts state.range(0) straight to SimdLevel, so its argument values must match the new enum.